PNG files the renderer writes store the text, parameter line and version under their own keywords ("Text", "Parameters", "Software"). Image viewers do not show these, and the files carry no creation time. The metadata should use the standard keywords viewers display and include when the picture was made, so a picture can be traced and made again.

Right now encodeImage writes the PNG through Qt's QImageWriter, copies the bytes out, and then adds three text chunks by hand with addPngText. Those chunks are keyed by kSoftwareKey, kParametersKey and kTextKey, and they are written even when a value is empty. Qt's writer is bypassed because it would fold the spaces in the text, and that reason still holds. The weakness is the keys: "Text" and "Parameters" are private names, so viewers show nothing.

I'll move the choice of chunks into one helper, addPngRecipe, that takes the whole recipe. The encoder then makes a single call and no longer knows any keys. The helper writes Title as an uncompressed UTF-8 iTXt, so non-Latin text such as "Zażółć gęślą jaźń" survives. It writes Description and Software as they are. Creation Time goes in only when the recipe has one, and empty values are left out, except Title, which is always written. Because every chunk is inserted right after IHDR, the helper adds them in reverse order so they end up as Title, Description, Software, Creation Time.

The encoder's include changes from png_text to png_recipe. The PictureRecipe passed in needs a creationTime field, and whoever builds the recipe probably has to fill it in; that still needs a look. Files written by 1.0.0 used the "Text" and "Parameters" keys, so the reader should keep accepting those. Tests should pin the chunk order, the iTXt encoding of the text, that empty values are omitted, and that a written PNG reads back to an equal recipe.